When the sound output goes away while a book is being read aloud, the app checks for it again with a blocking call about every second. A hung sound server can freeze the interface this way. The check should not block, should happen less often while no output is found, and should stop once the user acts.

Today the controller's soundOutputAvailable is a std::function<bool()> that answers right away, and the default calls PulseAudioOutput::available() from a repeating poll. I am changing it into a question that takes an answer callback, which is called later on the GUI thread. The controller then keeps a question counter, so an answer to an older question is dropped once the user starts playback again. The poll also becomes single-shot and waits longer after each no. Because of this, this listening test's stub has to change. It can no longer return false. It takes the answer callback and calls it with false through QTimer::singleShot(0, …), the way the real probe answers, and that needs QTimer included.

Nothing else in this test should move. Playback still stops with the no-sound notice after the engine fails to speak. The position line and rail should behave as they did before. Answering on a later turn of the event loop keeps the test honest: nothing may depend on getting the answer at once. The timing itself, with no new question while one is unanswered, growing gaps, and no question after a user stop, belongs in the controller tests.